The raw XMPP test client only records chat message bodies, so a test cannot check any other stanza the server sends, such as IQ results, presences or errors. It also only works with the prosody test server. Tests need a way to wait for a stanza whose text contains a given fragment, and to list every stanza received. The cost should only be paid when a test asks for it, so the benchmarks stay unaffected. The client should also connect to any XMPP test server, not just prosody.

Right now ZELXmppRawClient registers one libstrophe handler, OnMessage, for "message" stanzas of type "chat". It keeps the bodies in State::messages, which WaitForMessages and Messages expose. Every other stanza is dropped. Connect takes a ZELProsodyServer. Now that prosody derives from a general ZELXmppServer base, the header should forward-declare that base and Connect should take it. Connect only uses Domain, Port and CaFile, which the base presumably provides. I will also swap the include in the source file.

To capture every stanza, I add a catch-all handler (null name and type) that serialises each stanza with xmpp_stanza_to_text. It frees the buffer with the connection's context, appends the copy under the lock and notifies the condition variable. Serialising every stanza costs something, and the benchmarks' baseline pair uses this client. So I gate the handler behind a public recordStanzas flag that is false by default and read in Connect, which means it must be set before connecting. Connect clears the list, so stanzas from an earlier session do not leak into the next one. WaitForStanza scans the whole list inside the wait predicate. That way a stanza that arrived before the call still counts, and it returns the first match. Fragments must use libstrophe's own serialisation, with double-quoted attributes, and I should document that. A test should pin down that a matching stanza is found even if it came earlier, that a missing fragment times out with false, and that nothing is recorded while the flag is off.